Today set-config only validates repository URLs as text and then hands the raw strings to the store. The store then rereads them with a lenient URL reader that may repair them into a different address. What set-config accepts, what gets stored and what a run requests should be one and the same URL, read exactly as typed.

At present the header declares validateUrls, which returns only a bool. setValue calls it and then passes the original QStringList to setRepositoryUrls. The store completes each text with QUrl::fromUserInput before saving it. The check and the reading are therefore separate steps, and a text can pass one while being read differently by the other. I want a single reading to do both: readUrls turns each text into a QUrl with util::readPlainUrl. It refuses at the first text that is no URL, explaining how to write it, and otherwise returns the whole vector. Returning std::optional<QVector<QUrl>> keeps the all-or-nothing behaviour of the old bool.

The header needs QUrl and QVector. setRepositoryUrls in the store changes to take QVector<QUrl>: it makes each path end with "/" and moves a URL's login to the credentials file. get-config and the store's own readers need the same reading, so they agree on what counts as a URL. Tests should cover four things: a text that the old reader would have repaired is refused; a mixed list stores nothing; a login never appears in the message; and the stored text round-trips to the same URL.